This fuzz harness builds its own monitor identity from the first four input bytes and keeps a private bounded byte reader. Other harnesses probably do the same. That duplication lets the harnesses drift apart. The identity-from-bytes logic and byte access should live in one shared place that every harness uses.

Right now the harness defines a file-local `At` in an anonymous namespace that returns `data[i]` or 0 past the end. It fills a `MonitorIdentity` by hand: CommVersion from byte 0, ModelCode from byte 1 modulo 64, FirmwareType from byte 2, FirmwareVersion from byte 3, then `DeriveFlags(id)`. The other fuzz targets probably carry near-identical copies, so a change to the model-code range or to flag derivation would have to be made in each one. I'll move both pieces into fuzz_support, next to `Require`. Here I'll import `At` with a using-declaration and take a const identity from a shared `IdentityFromInput(data, size)`.

The shared helper has to keep the same byte mapping, including the `% 64` and the `DeriveFlags` call. Otherwise existing corpora will exercise different identities. The zero-fill for short inputs also matters, because callers still read bytes 4 and 5 through `At`, and `kHead` stays 6. The other harnesses still need a look so they switch to the helper too. A small test should feed a short input and check that the missing bytes read as zero, and check that ModelCode never reaches 64.